Today a serial port can report how many bytes it holds for reading, but not how many it still holds for sending. The port logic needs to learn, without blocking, whether a drain would still wait. That lets settings requested after queued writes take effect only once those bytes have actually gone out.

SerialDevice offers InputQueue and DiscardOutput, and TtyDevice answers InputQueue with FIONREAD, but nothing asks how much output is still pending. The only way to know the bytes have left is tcdrain(), which blocks the wait thread. So the code that applies settings requested behind queued writes (the kind OnRequestsApplied reports) cannot tell when the line is idle. I am adding a virtual OutputQueue to the base that returns 0, so devices with no buffer of their own need no change. TtyDevice overrides it with TIOCOUTQ, clamping a failure or a negative value to 0.

TIOCOUTQ alone reports 0 while the UART's shift register still holds a byte, so a bare count would report idle too early. When it returns 0, I also ask TIOCSERGETLSR and return 1 if TEMT is clear. If that ioctl fails, as it may on a non-UART tty, I keep 0. A test should pin a nonzero count while bytes are queued, 1 when only the transmitter is busy, and 0 on errors.